The resource-ID scan in FindIds ignores rows of the KIND_ table when a row carries anything after its numeric IDs, such as a trailing non-numeric field. Their string IDs then go uncounted as references. Rows of that shape should still have their numeric IDs recognised.

Right now kindRow only matches a brace-delimited row made of a KIND_ name, a quoted string, and then nothing but digits, commas and whitespace up to the closing brace. Any row with another kind of field after the numbers fails to match completely. So none of its IDs reach the IdsInSources result, and the cross-check probably treats those strings as unused.

Rather than listing every token that might follow the numbers, I'll drop the closing-brace requirement and capture a run of one or more "digits, comma, optional whitespace" groups after the quoted name. The capture then stops at the first field that isn't a number followed by a comma. It is still group 1, so the code that splits it into numbers probably needs no change, but I'll confirm it copes with a trailing comma and space.

One edge case needs checking: a number not followed by a comma, such as the last ID right before the closing brace, is no longer captured. I need to check the existing rows and decide whether that case matters. A test should cover a row with a trailing non-numeric field and a plain all-numeric row.